qrpconv cannot produce PDF: asking for it is treated as a usage error, and every text format is written in Windows-1251 only, so HTML files carry no charset and look garbled in some browsers. The tool also needs safer handling. It should refuse, without touching anything, to write over the report it reads, including through a symlink, a hard link, or a metafile page name that matches the report. A dot in a folder name should not be taken as an extension. If one page of a report is unreadable, the tool should still write the other pages and then exit with a failure that names the bad page.

Today qrpconv refuses `--format pdf` with exit code 2, the same code it gives for any unknown format. The CSV, HTML and text writers emit Windows-1251, and the HTML starts straight with the `<TABLE WIDTH=100% CELLPADDING=2 BORDER=0>` element, with no declaration of its encoding. A number cell is a plain `<TD>`, so a browser can wrap "1 284,81" at the space. None of these tests checks where the output path points, so nothing shows the tool stopping a user from naming the report itself as the output.

I want PDF to be a real format, with selectable text rather than page images. I also want an `--encoding` option that takes utf-8 (in either case) and cp1251 and rejects anything else, such as koi8-r, with exit 2. The ExportRun tests suggest the text now reaches each writer as the page holds it, with no '?' substitution, and each writer then encodes it. That is what makes UTF-8 output possible at all. HTML gains a META Content-Type line that states the charset, and numeric cells get NOWRAP. The existing HTML expectation in WritesEachFormatThroughTheRun has to change to match. The usage-error case that used pdf now needs another rejected format; ps works for that.

Refusing to overwrite the input has to work by file identity, not by comparing strings. A symlink named link.csv and a hard link named hard.csv both lead to the report, and a path comparison catches neither. Each of those cases must exit 1 with a message on stderr and leave the report's bytes unchanged. Metafile export is harder because it writes numbered pages: the output pages.wmf expands to pages001.wmf, pages002.wmf and so on. If the report itself is named pages002.wmf, the conflict has to be found before the first page is written, so pages001.wmf must not exist afterwards. A related fix is the base-name rule. Asking for out.d/report used to cut the name at the first dot, giving a base of "out". The pages must instead go into the folder as report001.wmf to report003.wmf, and nothing named out001.wmf may appear.

For unreadable pages, I corrupt the second page's " EMF" signature in a written report, then run csv, wmf and pdf. Each run must exit 1 and mention "(2)" in the error. The outputs must still hold the good pages: the CSV contains Стр3, out003.wmf exists but out002.wmf does not, and the PDF is written. The other option would be to abort on the first bad page, but that throws away a mostly good export with no gain.

Checking the PDF needs poppler's pdfinfo and pdftotext, which a build machine may not have. The conversion itself is still asserted first, and only the inspection is skipped when pdfinfo is missing. pdfinfo's output should show the title report, the creator qrpview, 3 pages and an A4 page size of 595 x 842 pts. pdftotext should find Стр2 "р1" as text. A small helper runs the poppler tools and captures their stdout.

The encoding tests should pin down the exact bytes. UTF-8 CSV starts with a BOM and then the quoted row ending in CRLF. UTF-8 HTML declares charset=utf-8 and contains the Cyrillic with its quotes escaped. An explicit cp1251 still decodes correctly. The hard link needs `::link` from unistd.h, and the new checks need QFile, QFileInfo, QRegularExpression and QStandardPaths.